Today a folder counts as observed while Nautilus still holds file items from it, and a short grace delay follows. That is only a guess at what the windows show: items can outlive the window that showed them, and one change on disk reloads every window. When the file manager publishes which folder each window shows (FileManager1's OpenWindowsWithLocations), observation should follow those real window locations. A change on disk should then reload only the windows that show the changed folder. Without that information, the current behaviour, based on held items, should stay.

The shown-files tracker does two jobs at once. It keeps weak references to NautilusFileInfo objects and a per-folder count of the entries that keep a folder alive. It also decides when observation begins and ends. When a count goes from zero to one, hold either cancels a pending end or calls m_events.begin. When a count drops to zero, release starts a g_timeout_add_full of m_end_grace_ms whose callback, on_end_due, calls m_events.end. The provider asks mlens_shown_files_is_observed, which checks both m_counts and m_ending, to decide whether a file-system change should reload every window.

That works only while held items are the sole evidence of what is on screen. I now want a second source: the windows' locations exported on the bus, preferred whenever the owning process exports them. With two sources, begin and end can no longer be decided inside the tracker. Someone has to choose a source, keep only folders under the link's directory roots, and compare the result with what is already being observed. So I reduce the tracker to a plain reporter. It takes one callback, m_changed, and fires it whenever a folder's count goes from zero to one or from one to zero. It exposes mlens_shown_files_folders, which lists the folders that currently have a count. The grace timer, the m_ending table, the PendingEnd struct and is_observed all leave the tracker. The grace delay probably belongs in the new observed-folders component, next to the begin and end calls. I need to check that it still absorbs the brief zero that occurs when Nautilus swaps items during a reload.

I considered a simpler route: keep the begin and end events in the tracker and have the window-location source emit the same events. That would give two bodies each calling begin and end on the link with no shared state, and with both sources active the same folder could begin twice or end early. A single computed set, rebuilt in update_observed from whichever source applies and then diffed, avoids that. So in the provider, on_shown_changed and on_paths_changed both rebuild the set. on_owner_changed replays the observed list rather than the tracker's folders. on_file_system_changed splits into two cases. When window locations are available, it reloads only the windows showing the changed path. Otherwise it reloads everything, but only if the path is observed. The reloader header gains a request that names the windows and the bus owner, plus a request_all for the fallback.

There are edge cases. The old check also matched when the changed path's parent was observed. The new check asks whether the path itself is contained, so I still need to look at whether the observed-folders lookup, and the windows-showing lookup, handle a file inside an observed folder and not just the folder itself. Freeing the tracker gets simpler, because no timeout sources are left to remove. Only the weak refs need undoing.

In the link, the owner handling should run before the directory paths are read. The comment explains why: items asked about again once the paths are known must not be reported to the program twice. This ordering matters more now, because on_paths_changed triggers update_observed.

Tests should start a fake FileManager1 owner that publishes OpenWindowsWithLocations and sends PropertiesChanged. The fake maps windows to folders as URIs. The tests should check three things. Observation begins and ends as windows move into and out of folders under the roots. A change in one folder reloads only the window showing it. With no such owner present, held items still drive observation and every window reloads.